Whether the sign link is busy is tracked in several places: the link itself, the main window (one flag for uploads, one for other link work), and the upload code. These can disagree, so closing the window or the clock's drawing may not match what the link is actually doing.

The port list has a similar problem. It is rebuilt on every frame, but the chosen index refers to whatever list the user saw, so it can name a different port.

Each frame's target and command are also left in public fields for callers to set. The link should own all of this in one place.

Today `SignLink` has a private `running_` flag that `OperationScope` sets and clears, and `OperationRunning()` reports it. The window keeps its own `Uploading` and `LinkBusy` bytes, which the close check and the playback timer read. `SignUpload::Send1Click` also keeps a local `Flag` guard around an `uploading_` bool. That is three or four sources of truth for one fact. Nothing forces them to agree, and a thrown exception only resets whichever ones have guards. I want a single state on the link: idle, a plain operation, or an upload. Everyone else asks the link. `OperationRunning()` becomes "not idle", and an `Uploading()` query answers the clock.

The scope is the natural owner because it already guarantees cleanup on every exit. So I give `OperationScope` a kind argument that defaults to an operation, and the destructor returns the state to idle. The upload passes the upload kind, which makes its `Flag` struct unnecessary; only the controls guard remains. If a caller passes idle as the kind, I store a plain operation instead, so a started scope can never leave the link looking free. The `started_` test now reads `OperationRunning()`, so an upload also refuses a nested operation.

Ports come next. `OpenForFrame` asks `host_.PortList()` on every frame and indexes it with `host_.ComIndex()`. The default `PortList` re-enumerates the system each time. If a device appears or disappears between the user's choice and the send, the index points at the wrong entry. I drop the virtual from the host and let the link hold the list. A listing call enumerates with `ListSerialPorts`, keeps only ports that `mycomm1_.PortAvailable` accepts, sorts them as text, and stores the result. `OpenForFrame` then indexes that stored list, and `ComIndex` counts in the same list the window showed. Tests and other set-ups that already know their port get a setter that takes a list as-is. The window's port combo probably fills itself from the link's listing now; that still needs a look, as do any other overrides of `PortList`.

Third, `FrameTarget` and `FrameCommand` are public fields that callers set before `SendFrame`. The upload set the target once before streaming and changed the command per packet, which works only as long as nobody else writes in between. I make target and command parameters of `SendFrame`. The link stores them privately as `frameTarget_` and `frameCommand_` for `ParseAcks`, which must match acknowledgements to the frame last sent. They are stored only after the skip-after-silence early return, which is fine because a skipped frame waits for no acks. `SelectReceivers`, `SendStream`, `SendEntries` and the end mark all pass `link_.Profile().CommandTarget` or the select target explicitly.

Edge cases: an index outside the stored list, or an empty entry, still means no port, as the existing bounds check says. A link that was never given a list behaves like an empty one, so the frame counts as unanswered.

Tests should pin down that closing is refused while a scope of either kind is open. The playback timer should skip its counter and re-arm while an upload scope is live, then advance once the scope ends. The link tests should feed ports through the setter and call `SendFrame` with an explicit target and command, still writing nothing after a silent frame.